Two test comments in this test file run over two lines: the one before TheInsertMenuGivesTheGoldenTextsPieceByPiece and the one before WritesTenSignificantDigitsFixedOrScientific. Each should say the same thing in a single line, so the file reads more easily and fits the one-line style.

The comment before TheInsertMenuGivesTheGoldenTextsPieceByPiece uses two lines to say that InsertMenu.golden holds what each command inserts. It lists the header once per audio format, then the orchestra, the tables and the p-fields of the panel, each piece closed by "|". The comment before WritesTenSignificantDigitsFixedOrScientific uses two lines to describe ten significant digits with the point always kept. It adds a three-digit exponent below a tenth or beyond ten digits before the point, including when rounding carries into the eleventh digit. I am shortening both to one line each and keeping the facts a reader needs: the "|" closer, the header repeated per audio format, ten digits, the point kept, and when the exponent appears.

Some detail goes. The list of orchestra, tables and p-fields, and the rounding-carry case, are dropped, because the test bodies and the golden file already show them. Only comments change, so test behaviour is untouched and no test needs updating. I will check that each shorter wording is still accurate, since I cannot run anything to confirm a comment.